Once a file's ledger has been moved to a server, the file still opens as a normal, writable ledger. Entries made there would silently split off from the server. A moved file should open read-only and tell the person where the ledger went and when.

Today, after the move, Connection keeps the path, the server handle and the conninfo. The program only promises to open the server copy next time. Nothing in the file itself says it was moved, so a desk that opens it keeps writing to data that nobody reads anymore. I'll have the move write a small mark table into the file, with the server and the time. Connection will read that mark when it opens the file and keep it in a movedTo_ member, exposed through movedTo(). When the mark is present, an SQLite authorizer refuses writes to the file's own tables but still allows the temp database, so reads that build temporary tables keep working. I'm choosing an authorizer over reopening the file with read-only flags because the handle is already set up with its collation functions and stays open.

The move can happen while the file is open. So I also need a public readMoveMark() that the menu calls afterwards, and close() has to clear movedTo_. The menu should show the mark on its status bar. A test should check three things. First, writes on a marked file fail. Second, temp tables still work. Third, the newest mark wins after a second move.